The temporary-directory test helper is declared alongside the child-process test helpers, so any test that only needs a scratch directory has to depend on the process-running utilities. It should be usable by itself, and process tests should still be able to write files into a scratch directory.

Today this header declares TempDir next to run_process and run_orvo. Its constructor calls mkdtemp on an "orvo-test-XXXXXX" template under the system temp directory. Its destructor calls remove_all and ignores any error. It also has a write_file member that creates parent folders, writes the contents and applies a mode that defaults to 0644. I want the directory class itself in a shared support header. If write_file stays a member, that shared class keeps the file-writing and permission logic, which only the process tests use. So I am turning it into a free function in this header. It takes the TempDir by const reference, keeps the same arguments and the 0644 default, and still returns the file's path. Because this header includes the support header, existing users of this header should probably still see TempDir.

Every call site has to change. That means the fixture's add_runtime helper, the MissingRuntime test's `elsewhere` directory, and the three MusicBackend tests, which now call test::write_test_file with the directory as the first argument. The body only needs dir.path() instead of the member path_, so nested relative paths such as "bin/orvo-runtime/orvo-speech" should still get their parent folders created. The modes these callers pass, such as 0755, must still be applied. I still need to check that the support header declares TempDir where the unqualified `TempDir elsewhere;` in those tests resolves. The existing suites already cover the behaviour. They should pass with only their call sites changed, which shows that the stubs are still written executable.